Every request through the HTTP seam builds a fresh client and opens a new connection. A caller that asks the same peer over and over, such as the companion's rclone remote-control polling every two seconds, pays for a new connection each time. Callers should be able to keep one client for a series of requests so its connections stay open between them. Answers and errors must stay exactly as they are for a single request.

In the libcurl backend, `senden` calls `curl_easy_init` for each request and wraps the handle in an `Easy` that is destroyed on return, which closes the connection it opened. I want an object that owns the handle across calls. Its innards stay behind a pimpl, so the header does not pull in curl or WinHTTP and one declaration serves both backends. Rather than creating a new handle on each call, I reuse the one I have and call `curl_easy_reset` on it. A reset clears every option, but the handle keeps its connection cache, and the code below already sets every option afresh, so nothing leaks from one request to the next. The free `senden` becomes a call on a temporary Sitzung, so it behaves as before. A moved-from Sitzung has a null `innen_`, so I recreate it on demand. If `curl_easy_init` fails, the handle stays empty and the next call tries again.

On WinHTTP the session is what holds connections, and the user agent is fixed when it opens, so a session kept there should be reopened whenever the agent changes. The rclone process record should hold one of these for its lifetime. A test should show that one client reuses a single connection while the server keeps it open and opens a new one after the server closes it. That probably means the raw test server needs keep-alive and a per-connection number on each request.